A script can take a picture of the shown window, but not of a message box. A scripted run that meets a message box cannot record how the box looks before it gets its answer, so the box cannot be checked or documented. The Qt face should be able to save a PNG of a message box as it would be shown, and then take it down again without answering it.

The existing picture method finds the shown widget and, in place, builds a QString from the UTF-16 path, creates the parent directory with mkpath, grabs the widget and saves it as PNG. On failure it sets *why to "the picture cannot be written to " plus the path. A message box needs the same save, so I will lift those steps into a static helper that takes any QWidget, the path and why. The window picture then just calls it, and its failure message stays the same. Copying the save into a second place would let the two drift apart.

For the box I override the face's box-picture hook. It should build the box the same way AnswerBox does, through MakeMessageBox with the call and OwnerWidget(call.owner), so the picture matches what the answer path shows. I will use open() and not exec(), because exec() would block. Then I call Pump() so the box is laid out and painted before the grab, save it, and hide it, whether or not the save worked. The box is held in a unique_ptr, so it is cleaned up when the call ends. The hook must also exist on the Face interface and be reachable from the script side, which probably still needs checking. A test should confirm that a PNG appears at the path, including in a directory that does not exist yet, that an unwritable path gives the same failure text, and that no box is left open afterwards.